Several source files define identically named helpers at file scope, such as a local help-topic constant for "open failed" errors and translation helper structs. When the project is built with translation units merged together, these collide. The build should work that way without changing user-visible behaviour.

Here, OpenCurrentDocument catches a DxError from document->Open() and passes the message to m_dm.dialogs().error with a help topic. That topic comes from kOpenFailedHelpTopic, a constant of 90001 in an anonymous namespace. Anonymous namespaces only give a name internal linkage. If several .cpp files are compiled as one unit, two definitions of the same name in the same namespace clash. The same name is probably defined in other files that report open failures, so renaming it in each file would only scatter the value further.

I will keep the value in one shared place, common/StandardMessages.h, and refer to it as StandardMessages::kOpenFailedHelpTopic. I still need to check that it stays 90001 so help lookups do not change. The file-local `struct Text` translation helpers in other files get unique names, and Q_DECLARE_TR_FUNCTIONS keeps their contexts, so existing translations still match. A test should check that a failing Open() still shows the error with help topic 90001.